The test fixtures that need a scratch folder each make and clean up their own. The simulated-hub tests use a mkdtemp pattern and never check whether it failed. The USB binding tests build a folder name from the process id and test name and wipe anything already there. Several simulated-hub tests also repeat the same steps to register a hub file or to list the present hubs. I want one shared way for tests to get a fresh folder that is always removed afterwards, with a clear error if it cannot be made. The repeated steps should be shorter without changing what the tests check.

Today the SimulatedHub fixture keeps a plain fs::path FDir. Its constructor fills it from mkdtemp on a "korvane-sim-XXXXXX" pattern, and its destructor calls remove_all with the error ignored. The return value of mkdtemp is assigned straight to the path. If mkdtemp fails it returns nullptr, and building a path from that is not something I want a test to rely on. The binding tests in another file do the same job a second way, in SetUp and TearDown, with a name made from getpid and the test name. That name can collide with a leftover from another run, and it forces a remove_all before use. Two fixtures doing one job two ways is the real problem.

I'll put one small RAII class in the shared device test support header. Its constructor calls mkdtemp, throws a runtime_error naming the pattern when mkdtemp returns nullptr, and stores the path. Its destructor removes the tree and ignores errors. I'll delete copying so that two owners can never remove the same folder. Each fixture holds one as a member and binds `const fs::path& FDir = FTemp.Path()`. I keep the name FDir so that every test body using it stays as it is. Member order matters here: the temp-dir member has to be declared before the reference so that it is built first. Throwing from the fixture constructor is fine, because gtest reports it as a failure of that test rather than letting it run in a bogus folder. The binding file then includes the support header and no longer needs unistd.h.

Within the hub tests, Add becomes the one way to register a file. I'll change its parameter from std::string to fs::path. Then `FDir / name` handles both cases: a relative name like "gone/hub.bin" lands under the folder, and an absolute path such as the symlink replaces FDir entirely, which is how operator/ behaves. The doc comment has to change too. When no bytes are passed, the file is simply left as it is, and it is not necessarily missing. The link test relies on that, because the link already exists. The failed-save test can then use Add for its nested file. It still creates the "gone" folder itself first, and it still removes it afterwards to make saving impossible.

A new Listed helper wraps PresentInterfaces and returns the vector, which replaces three copies of the same three lines. One trade-off: Listed and Add check with EXPECT_TRUE, while the old inline code used ASSERT_TRUE for AddHub and PresentInterfaces. A failure is still reported, but the test now carries on afterwards instead of stopping there. For these tests that only means extra follow-on failures, so I accept it for the sake of simpler helpers.

The refused-files test still calls AddHub directly on FDir, and the ordering test still does so on duplicate paths. Those calls must fail and inspect the error, so Add, which expects success, does not fit them.

No new test is needed for the shared class itself. The existing suites exercise it in every fixture. What must keep holding is that each test gets an empty folder of its own, that nothing is left behind afterwards, and that the listing and link-preservation assertions still pass with the shorter setup.